In the plugin scripting API, a score's `spanners` list does not stay tied to the score it was read from. If a script reads `spanners` on one score object and then on another score (for example `curScore`), the first list ends up showing the second score's spanners. Scripts that work with more than one score then get wrong data. Each score object should give its own spanner list, and that list should stay correct after another score's list is read.

As the test describes it, the script reads `item.spanners` on a score that has a hairpin, and then reads `curScore.spanners` on an empty score. After that, the first list reports the second score's content. The likely cause is that the list object behind `spanners` is cached or stored somewhere shared by all score wrappers, not per score. Reading the second score then refills or replaces the list the script already holds. I still need to check exactly where that list lives in the score wrapper.

I could rebuild a new list on every access, and nothing else would be shared. But I would rather keep one list per score object. The list then stays a stable, score-owned thing, like the other lists the wrappers hand out, and reading the property twice still yields the same elements. An empty score must produce an empty list, not the other score's leftovers. The elements in the list must still be wrapped as score-owned.

The test pins down the behaviour. It builds two two-measure piano scores from `PianoScoreSpec`. It creates a hairpin on the root item's dummy segment, on track 0, from tick 0 to 1, and adds it to one score with `addSpanner`. The other score is opened as the current one. The script reads the first score's list and then `curScore`'s list. It expects lengths of 1 and 0, a first element of type HAIRPIN, and that element being `is`-equal to a fresh read of `item.spanners[0]`. For this, the test file needs the hairpin, root item and dummy element headers.